When the run loop stops a run because too many units in a row could not reach the database or another service, the units already in progress keep working through their remaining metrics. Each metric only waits out its time-outs. Work inside a unit should stop starting new metrics once the run is winding down, whether from a signal or from such an outage. Units left untouched should be counted as not started, not as ran.

Today the stop module only tracks signals: `stop_requested()` reads `first_signal`, and nothing records that the unit loop decided to stop on an outage. So code inside a unit, like `MetricRefreshJob::sync`, has no way to see that the run is ending, and it grinds through every metric against a dead backend. I'll add a lock-free atomic flag next to `first_signal`, a setter the loop calls, and a `run_stopping()` query that is true for either cause. A signal handler can't touch anything heavier, and the flag only needs atomic access, so a plain atomic matches the rest of this file. I'm not folding the outage into `first_signal`, because `stop_status()` derives 143 or 130 from it and an outage isn't a signal.

The flag must be cleared when `run_unit_loop` starts. Otherwise one outage would poison every later loop in the same process. The loop sets it at the moment it logs "Stopping". The unit work now returns an outcome, so a unit that began nothing counts as not started and skips `unit_ran`. Tests should pin down that `run_stopping()` is true after an outage and false after a reset. They should also check that a `sync()` entered while stopping reports `nothing_started()`.